The web API reports the current mode under its internal element name, with a "Mode" prefix. The mode list names the same mode without that prefix. The state reply, the modes reply and the change events all send this "currentMode" value. Because the two names differ, a page cannot match the current mode against an entry in the list, so it cannot mark which mode is active. All three replies should name the current mode exactly as the mode list does.

Right now `WebApi::state`, `WebApi::change` and the "modes" path in `handle` all use `m_session.currentModeName()` directly. The session keeps the element name, which is "Mode" followed by the mode's name. `modes()` lists plain names. So a page that compares `currentMode` with the list never finds a match. `m_sentMode` also holds the prefixed name, which matters because `change` compares against it to decide whether to send `currentMode` again, and then sends it as that value.

I could change the session so it stores the bare name. But other code probably relies on the element name, and I would have to check every caller first. A local helper keeps the fix inside the web API. It strips a leading "Mode" when present and otherwise returns the string unchanged, so a name without the prefix, including an empty one, passes through as is. I apply it in all three places and also in the assignment to `m_sentMode`. That keeps the comparison in `change` consistent: the stored value and the freshly computed value are both stripped, so a mode change is noticed exactly once, and nothing extra is sent on every change.

A test should pin down several things. The state reply's `currentMode` has to equal one of the entries in `modes`. The modes reply needs to agree with the state reply. A mode switch must produce exactly one `currentMode` entry in the change output, under the bare name. A name that lacks the prefix must come through unaltered.